On the home screen's universities strip, tiles do not line up when their names wrap differently. Under the app's real fonts, a university with a one-line name gives a shorter tile than one whose name takes two lines, so the row looks ragged. This happens in both left-to-right and right-to-left layouts, and the first tile is affected as much as the others. Every tile in a strip should start at the top of the row and end at its bottom, whatever its name. The same should hold for the cards in the universities, colleges, stages and category-courses grids, and the right-to-left order must be kept.

At the moment the strip's tiles evidently size from what each asks for. A tile's heightForWidth grows with the number of lines its name wraps to, and the strip's row does not even that out, so a short name like "Cairo" ends up shorter than "Ain Shams University". The existing strip tests probably never see this because they run without the app's theme, and in the default fonts the names may not wrap at all. For that reason the new test has to apply AppTheme to the running QApplication before it builds the strip.

I'll fix the alignment in the strip row, not in the tile. The tiles can keep reporting their natural heights, and the row stretches every tile to the row's full height starting at y = 0. Trimming or padding names to a fixed line count would hide the symptom, but it would break as soon as a name takes three lines or the font changes. The first tile needs a deliberate check, because it is affected as much as the others, and in right-to-left it is the rightmost.

The test feeds three universities, one short name and two long ones. It shows the section in both directions and first asserts the precondition: tiles[0]'s heightForWidth is lower than tiles[1]'s. Without that, a pass would prove nothing. It then checks that every tile's y is 0 and its height equals the height of strip()->row(). It also checks that tiles[0] is to the right of tiles[1] exactly when the direction is right-to-left. The grid screens get the same kind of assertions: cards in a row share their top and height, columns follow the width, and the first card stays under its cap, 380 for universities and 600 for courses. The strip's hover arrows are tested on their own.